A `motion` command is being added to the command-line tool. It records only while the picture changes, taking either a file or a camera as input. The test fixture generator has no clips that could exercise it. It needs three more. One is a Motion JPEG AVI, since that is what webcams usually send. Another is a copy of that clip with some pictures corrupted, to check that decoding carries on past bad frames. The last is a long, losslessly coded still scene where one brief, known change appears, so that a test can say exactly when motion should start and stop.

The fixture generator maps a name to an ffmpeg invocation. Most clips use the shared `pattern` source, for example "silent.avi" and "pcm.avi". The motion command needs input with properties those clips lack. A webcam-style MJPEG stream is 320x240 at 30 frames a second in yuvj422p. I build it from lavfi testsrc2 rather than `pattern`, so the frame size and rate are mine to choose. For the detection test I want a picture that holds perfectly still, so I use a uniform grey colour source for 20 seconds at 10 frames a second. A drawbox filter enabled between 8 and 10 seconds puts a white square in it. I encode that with FFV1 instead of mpeg4 because lossy coding adds noise and keyframe pulsing, which could register as false motion. With lossless coding, any change the detector sees is the box.

For the damaged clip I would rather not depend on ffmpeg's corruption options. I reuse the "mjpeg.avi" fixture through `mediaFixture` and patch its bytes myself. Each JPEG picture has an FF DA start-of-scan marker. For every fifth one, counting from the first, I XOR bytes at a stride of 7, starting 40 past the marker and stopping before 240, so the edits land in entropy-coded data and not in headers. The loop checks `i + 1 < bytes.size()` so the last picture cannot run past the end of the file. If the source fixture is missing or cannot be opened, the function returns false and leaves `error` as `mediaFixture` filled it.

The fixture doc comment needs entries for all three names. A test should pin two things down. With "still-box.avi", recording begins near 8 seconds and ends near 10 seconds. With "mjpeg-damaged.avi", the command completes and still writes the undamaged frames.